When a file is shredded, the log only reports "[done]" or "[FAILED!]". The user has no way to confirm that the final overwrite actually reached the disk and replaced the file's contents. Some setups, such as copy-on-write or journaling filesystems, may leave the old blocks untouched. Users want an optional check after the last pass that shows whether the overwrite really took effect. The per-file log line should report the outcome of that check, not just success or failure.

Right now `ShredFile` opens the file, reads its attributes through the reader, closes it, fills a `ShredBlock`, and runs `OverwritePass` once per pass. Each pass writes the block up to the measured length, syncs, and closes. After the sync nothing looks at what ended up on the device. I want a `ShredCheck` object, passed in through `ShredFileOptions`, that takes two looks. It gets `Before(descriptor)` while the reader is still open, so it can record whatever it needs about the file's original state. It gets `After(descriptor, block, length)` right after the sync in the final pass only. Checking every pass would cost more and prove nothing extra, because only the last pattern stays. If `After` reports a mismatch, the pass returns false, the shred counts as failed, and deletion and resizing are skipped. Both calls need the raw fd, so `fsys::File` has to expose `Descriptor()`. When `check` is null, nothing changes.

The run loop builds a fresh check for each file when the verify-last-pass setting is on, and points `file.check` at it. That loop then builds its log line from the shred result and the check, so the verdict appears in the log. Tests should cover several cases. The last pass calls `After` exactly once with the full length. `Before` runs while the reader is open. A failing `After` makes `ShredFile` return false. A null check keeps the old behaviour.